When a merge removes many entries at once, or a site's tree is replaced after another program saved it, every holder of long lists (the directory tree, the file list, the document's browse and found lists) walks its lists once per entry. That is slow on large catalogues. These removals should cost one pass per holder. Observers that only handle one entry at a time must keep working unchanged.

The observer interface has EntryGoing, which reports one entry going, along with its subtree if it is a directory. A batch of removals therefore reaches each observer as a run of separate calls. For the file-list model, the tree view and the document's own lists, that means a full scan of their rows or items for every single entry, so the cost grows as entries times rows. I want one call that carries all the going entries as a vector of pointer and kind pairs. I make it virtual with a default body that calls EntryGoing for each pair, in order. Existing observers then keep their behaviour without edits, and only the holders of long lists override it.

I considered having the document loop and call each observer per entry. That keeps the interface small, but it is exactly the repeated scanning I am trying to remove. The same rule applies to the batch as to a single entry: the entries are already unlinked, so observers compare pointers and never follow them. An empty vector must do nothing. The new signature needs utility and vector included. Tests should pin two things: the default calls EntryGoing once per entry in order, and an overriding observer receives the whole batch in a single call.